Stopping a browser receive session is done today by reaching into the node through a free function, web_receive_stop(*node, ...). The session's state lives on the node as a lock-guarded slot. Callers and tests should be able to stop the session they hold directly. The node should stop carrying web-session state, so that ownership is clear and the session can be tested on its own.

At present the HTTP server test stops the session by posting web_receive_stop(*server.node(), false) to the engine's io context. The test deliberately does this from inside the connection handler, so the stop lands while a request head is only half read. The session state sits on node->web, and it is reached through web_session.h. Since the session is becoming an object owned by whoever starts it (wings holds it as w->web, and TestServer exposes it as session()), the free stop function and its header no longer fit. In this file the stop becomes a call to server.session()->stop(false), still posted to the engine's thread, so the ordering the test relies on stays the same. The web_session.h include probably goes away here.

The test's expectation does not change: the reply bytes are empty, because heads in progress close when the session stops. Other tests need the same treatment. Those that read node()->web should use the session's test-only lock instead. The test that stops a node with no session probably no longer applies and can go.